Constructing a preferences window opener silently claims the global preferences-window and setup-windows slots, and destroying it releases them. Any instance, including a throwaway one in a test, can grab or hold them. Filling those slots should be the owner's explicit decision.

Right now the `PreferencesWindowOpener` constructor calls `PreferencesWindow::setSharedInstance(this)` and `SetupWindows::setSharedInstance(this)` whenever those slots are empty. The destructor clears them only if they still point at this object. So the first opener built wins, later ones never register, and the result depends on construction order. A test that builds an opener changes global state it never asked to touch. The "only if empty" and "only if it's me" guards make it look safe, but they are the problem: registration is a hidden side effect. I want the opener to be a plain object. Its constructor should only set up `c_` and `updater_`, and its destructor should only call `disposePreferencesWindow()`. The code that owns it decides when to fill the slots, in the same way the main window controller now sets `MiniProfilePane`'s shared instance itself.

This means whoever creates the application's opener must now register it for both interfaces and clear both slots before the opener is destroyed. I still need to find every such site. Otherwise lookups return null, or, worse, keep a dangling pointer after teardown. A test should check two things. First, that constructing and destroying an opener leaves both `sharedInstance()` values untouched. Second, that after the owner registers the opener explicitly, lookups reach it.